Opening a table always rebuilds its full index definition lists from the cursor, even when the open never looks at them. The work should be deferred until the lists are first read, without changing what a later reader sees, so that plain opens cost less.

Today TVOZTable::CreateHandle calls UpdateIndexDefs on every open, and that copies the cursor's index definitions into the table's FIndexDefs, FAdvIndexDefs and FRestructureIndexDefs. The copy is only needed at once when the open must find an index by its fields, meaning FFieldsIndex is set and FIndexName is not empty. In every other case the lists can be filled later. They must still come out exactly as they would have at open time, so a lazy filler has to keep hold of the cursor's list as it stands now. The cursor only hands out a raw pointer through GetIndexDefs, which would be stale or dangling if the cursor replaced or freed its list. It already keeps the list in the shared pointer FIndexDefs, and a new list replaces the old one on change, so returning that same shared pointer gives a snapshot that stays valid and unchanged.

I am adding SharedIndexDefs on TVOZCursor to return FIndexDefs. GetIndexDefs is virtual-looking and could be overridden to return some other list. In that case the shared copy would not be what the open would have read, so I assert that both agree. That keeps the existing accessor as the one source of truth.

The table also has to drop its pending due state in its destructor. The adv lists have to settle before Count, Items or any change. A test should open without a fields index, change the cursor's index list, and check that the table still reads the old definitions. It should also check that the fields-index path still reads them eagerly.